When the aircraft is still climbing (top of climb not reached) and a route break lies between the start of the flight plan and the active fix, the predicted altitudes at the waypoints ahead are wrong. The prediction treats the climb as if it carried on through the break from the first waypoint, instead of from where the aircraft actually is. The climb ahead should be predicted from the aircraft's present position and indicated altitude, so that altitude predictions and constraint checks downstream make sense.

Right now predict_waypoints starts alt at fpl_active[0]'s altitude constraint, or at indicated_altitude if there is none. It then walks i from 1 up to last, adding leg_into(i) / ClimbTas * 60 * climb_rate for each leg. Legs across a route break count no distance, so the predicted climb stalls at the break. Any fixes beyond it then inherit an altitude left below where the aircraft really is. When the active fix sits past a break, that is clearly wrong: the aircraft has already flown those legs.

So when toc_reached is 0, the active record is valid, a is at least 2, a is below last, indicated_altitude is finite, and some record in 1..a-1 is a route break, I start the loop at a rather than 1. I seed alt so that adding leg_into(a) gives indicated_altitude plus the climb over the great-circle distance from present position to the active fix. If compute_gc_distance_course returns a non-finite distance, I fall back to 0. I leave the no-break case untouched so that ordinary predictions don't change. Tests should check that a fix after a break is predicted from the present altitude plus the climb over the distance to go, not from the climb left below at the break. They should also check that plans without a break still produce the same results.